Several test files are out of step with the project's formatter. In the INI tests, the ParseInteger case table is packed several cases per row with hand-placed alignment, and one multi-line EXPECT_EQ wraps differently from how the formatter would lay it out. Other test files have the same drift in comment alignment and call wrapping. The goal is to bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The ParseInteger table in the INI tests holds pairs of input text and expected optional int. Right now it is hand-packed: three or so cases per line, padded into loose columns. One entry already sits on its own line, so the table mixes two styles. The round-trip test's check against ReadAll also starts its concatenated string literal on the line with the call, where the formatter would not. None of this is a bug. The cause is only that the code was written by hand instead of being run through the formatter, which is probably clang-format under the project's config. The same thing shows up in the socket-error and LAN probe tests, so I'll reformat those files together instead of editing by hand to match.

Putting one pair per line is what the formatter picks once the packed rows go. It also reads better as a list of cases and gives single-line diffs when someone adds a case. I need to keep every input string and expected value exactly as it is, including the "-2147483647 - 1" spelling of INT_MIN and the trailing comma. Those are the edge cases under test: overflow, empty input, "0x" and "-". I won't add or change any tests. The way to check is that the suite still passes unchanged and a format check over these files reports nothing.